A clip set to loop with its sound does not run on cleanly from one pass to the next. At each seam the sound stops briefly, because it waits for the next pass's first picture before it plays again. If the decoder is slow to start over, the pictures can also be late, repeated or passed over at the seam. The wanted behaviour: the tone runs unbroken from the last sample of one pass to the first of the next, no picture is shown twice or skipped at a seam, and every pass lasts exactly as long as the clip, both in the decoder and on program.

When a loop reaches its end, the decoder seeks back to zero and calls `continueAfterSeam()` on the pacer with no arguments. The pacer is left unanchored. The next pass's first picture, at media time 0, anchors the timeline again, and `justAnchored()` reports it. The sound takes the new pass's clock from that point. The decoder's own comment says the seek has reset the sound's clock, so the sound waits for the first picture of the next pass. That wait is a gap in the tone at every seam. If the seam took too long, the pacer also starts the timeline again, as it does at a start. For a file whose sound plays by that timeline, restarting the timeline means the sound jumps or waits.

The cause is that each pass is its own timeline, tied together only by re-anchoring. I want one timeline that runs through every pass. `continueAfterSeam` should take the wall time at which the last picture was due. It should return the media time at which the next pass begins on the continuing timeline: one interval past the last picture, so 90 frames times the interval for a 90-picture pass, then twice that after the second pass. The decoder shifts the next pass's timestamps by that offset, so neither the pictures nor the sound ever see a restart. If nothing was paced yet, there is no timeline to continue. It returns a sentinel, and the first picture anchors at once, as a start does.

I could instead keep re-anchoring at each seam and let the sound re-sync quickly. But any re-sync is the dropout I am trying to remove. The pacer also needs to know whether the file's sound plays by its timeline. Without sound, a picture far too late at the seam may still start the timeline again, which is harmless. With sound, the sound keeps its rate, so the timeline must be kept. The late pictures get a negative delay and are passed over, by `tooLate`, until they catch up. The same rule applies at warm-up: a too-late second picture with sound is skipped rather than moving the anchor.

Other parts have to follow. The decoder sets the flag from whether the session is not live and has an audio context. It resets the pass offset when pacing restarts, and a new pass step replaces the bare seek. It probably needs to read the next pass's sound a little ahead across the seam to cover the decoder starting over. Sound that is already playing should play on rather than wait when its queue head is early, while sound that is behind is still dropped. That behaviour is pinned in the audio test file.

For the pacer's unit test, the seam rows gain a with-sound column. The rows check that a quick seam waits its turn, a slow one is caught up, and a too-late seam re-anchors without sound but keeps the timeline with it. I check `wallAtUs` of the pass start and the pace on into a second seam, and that the second seam does not anchor anew.

The end-to-end test pulls a looping two-second clip with audio, as the mixer would, through four passes. It splits pictures into passes wherever the timestamp goes backwards. No picture may come twice. Pictures passed over, within a pass or at a seam, must not exceed the frames that machine stalls excuse. Each pass's median arrival offset must move by the clip's length, within one frame plus the excused frames. The tapped sound must show no more dropouts than are excused. A program-level test does the same, with and without a stream destination pacing the output.